Internal C++ code in matchlib calls the exported C entry points img_copy_window_u8, img_copy_centered_u8 and img_copy_centered_u16 to copy windows out of images. Those are meant to be the library's outer API surface, so internal code that goes through them is tied to the C ABI and per-type names. Internal callers should use a typed C++ interface with the same checks and behaviour.

Today the framed FFT filter paths, fftfilt_run_u8 and fftfilt_run_u16, pass img_copy_centered_u8 and img_copy_centered_u16 to run_framed as the final copy step. The float path, the ring-sector descriptor, the mask and image window helpers, and the grey pipeline do the same kind of thing. The exported macro-generated functions already wrap the copy_window template with two checks. An empty source or window returns ML_OK without copying anything, and a null buffer returns ML_BAD_ARGUMENT. I want to keep exactly those semantics, so I'm moving that wrapper into templates in the zyl::matchlib namespace: copy_window_checked<T> and copy_centered<T>. They get declared in matchlib/image/window_copy.h. The exported C functions can then become thin forwarders to the templates.

copy_centered computes its offsets as (height - out_height) / 2 in int64, dividing toward zero. A larger output window therefore gets the source centred in it, and odd differences have to round the same way they did before. In this file I only include the header and swap the callback for copy_centered<std::uint8_t> or copy_centered<std::uint16_t>. The signature has to match what run_framed expects, which it should, since the old functions had the same parameter list. The templates are explicitly instantiated only for uint8_t and uint16_t, which is enough for these callers. Tests should check that the framed filter output is unchanged. They should also cover a zero-sized window, a null destination, and a window larger than the source with an odd size difference.